Loading a sound archive reads every sound's bytes into memory at start-up, even sounds that are never played. That wastes start-up time and memory. Loading should still check every sound's header right away, but read a sound's bytes only when the sound is first looked up by name.

Today TWaveCollectionItem holds the whole RIFF file in Wave. LoadFromFile fills every item, and Find only looks up the name. The picture collection is being moved to lazy decoding through a shared waiting-bytes type from the archive_file header, so sounds should follow the same pattern. I am giving the wave item a Source field for bytes still in the file. LoadFromFile keeps throwing EArchiveError when a header is bad. Find is what fills Wave the first time it returns the item, which is the documented contract in the header comments.

If the file changes after the load, the read in Find can fail. In that case the sound should stay silent and one line should go to stderr; Find should not throw. Items filled directly and then Reindex'd have no Source, so their Wave must be used as is. The implementation and LoadWaveArchive/ReadWaitingWave need matching changes. Tests should check that Find returns the same bytes as an eager read, and that a file truncated after the load leaves Wave empty without throwing.